On the first start, the preferences an earlier version left in the profile come through wrong. Values containing commas get split, and anything after a semicolon is lost. Those old values should be carried over exactly as written so users keep their settings.

When no preference sets exist yet, Preferences::GetPrefStr and GetPrefInt fall back to m_profile.read_string and read_int. Those go through the QSettings INI reader, which treats a comma as a list separator and a semicolon as the start of a comment. The old profile was written by hand, or by a program that wrote each value as it stood, so that interpretation mangles legitimate text. Changing read_string itself is the wrong fix. It probably pairs with write_string, which still writes through QSettings, so its INI rules fit values this version writes. I therefore want a separate plain reader, and I will point only the two fallback calls at it.

The plain reader scans the file line by line. It matches section and key names case-insensitively and splits each line at the first '='. It trims blanks, tabs and carriage returns, drops one surrounding pair of double quotes, and skips lines starting with ';'. The first match wins. A missing file or key returns nothing, so the default applies. The int variant keeps read_int's atoi behaviour. Tests should pin down values containing commas and semicolons, quoted values, keys that differ only in case, CRLF line endings, and the default when a key is missing.